The right-pane views, such as the child list and the prompt view, are tied to the concrete main frame. They reach into it for the tree and for ShowRightView. They should depend only on a narrow host interface, so that other programs built on the same frame can hold these views.

Right now CChildListView takes a CMainFrame&. Its row-activation callback asks the frame for GetBookTreeView and calls SelectChildById on the tree when one exists. That forces it to include both MainFrame.h and BookTreeView.h. CHostedView and CPromptView have the same coupling. The tree already speaks to the frame through a small adapter object, CFrameTreeHost. I want one host interface, IViewHost, that the frame implements itself. It would cover showing the right view, choosing links, marking the course changed, media support and selecting a child section.

In the child list, the callback then becomes host.SelectChildSection(id). The null check on the tree moves into the frame's implementation, so a click before the tree exists still does nothing. CBookShowView has to take IViewHost&, and Frame() becomes Host() wherever views call it. The frame drops the adapter and passes *this to the tree.

A test should activate a row in the child list and confirm the tree selects that section. It should also check that the nothing view's create button still opens the wizard, and that the course check is paused while a prompt is showing.